Turning the mouse wheel over a control should change its value, but the base control does not do that today. Each wheel unit should move the value by the control's step, holding Shift should give a fine step one tenth as large, and the result must stay within the range.

The base control's onWheel probably does not step the value today, so every concrete control would have to handle the wheel itself. I want the behaviour in the base so all controls share it. The new value is the current value plus distance times the control's increment, divided by ten when Shift is held. It is then clamped to the min and max, and onWheel returns true to mark the event handled. onWheel only gets the context, a point and the distance, so I read the Shift state from the platform's current input state and not from an event argument. Going through setValue keeps the dirty/redraw rule consistent.

The test uses PlainControl, whose default increment is probably 0.1, starting at 0.5. A distance of 2 should give 0.7, and 0.52 with kShift. Distances of 9 and -9 should clamp to 1.0 and 0.0. I set the modifier state through headless::setInput and compare with EXPECT_NEAR, because float steps are not exact.